The sensor-polling thread holds its SDK lock for a whole read cycle. A read that never returns therefore keeps the lock taken for good. Stopping should still wait a bounded time for an ongoing read and never release the SDK under a running read. The lock itself should not be held during SDK reads.

Right now getPcInfoThread::run takes m_sdkMutex, a std::timed_mutex, and holds it through getSensorInfo. stopAndUninit calls try_lock_for(kReleaseWait) and returns kSdkStillBusy if that times out. The ordering guarantee is fine. The cost is that a hung SDK read keeps the mutex locked indefinitely, and any other code that takes m_sdkMutex stalls behind a read it has nothing to do with. A timed try-lock is also a weak way to ask "is a read in progress".

I want to split the question from the lock. A plain mutex guards a m_walking flag, and m_walkEnded is a condition_variable. run sets m_walking under the lock after checking running and sdkReady, then reads without the lock. Afterwards it clears the flag under the lock and notifies. stopAndUninit waits with wait_for and a predicate, which handles spurious wakeups, and then releases the SDK while still holding the lock. The running check under the lock still ensures no cycle starts after release. The !sdkReady case must now skip the walk with continue rather than run unguarded. A test should pin down three things: a stop during a normal read waits and then uninits; a read that outlasts kReleaseWait gives kSdkStillBusy; and no getSensorInfo call follows sdkUninit.